The history plot offers no way to read off exact values or to find the pass behind a point. Today the only help is a tooltip shown near points. As the mouse moves over the plot area of the series, I want a crosshair that follows it and reads out the time there and the value each panel draws nearest it. Clicking a drawn point should select the pass it came from in the pass list. Trends are hard to inspect precisely without this, and tracing an odd value back to its pass means searching by hand.

Right now the view's only aid for reading values is tipAt. It scales the mouse position by scale_. In Pairs mode it asks NearestPair. Otherwise it rejects positions outside frame_.left and frame_.right, widened by the pick reach, or outside frame_.top() and frame_.bottom(). Then it asks NearestPoints, leaves out hidden series, and passes the result to pointsText_. The view keeps no record of where the mouse is. A click either toggles a legend entry or starts a drag zoom, and nothing reports which point was hit. The class comment also says pairs are not zoomed. I'll rewrite that comment to describe the crosshair and the point click.

The crosshair and tipAt need the same test for "over the plot area". I'll pull that test out into overPlotArea. It covers Series mode only, needs a non-empty frame, and keeps the reach on both sides. tipAt will call it, so the two can't drift apart. The view will store an optional mouse_ and clear it in a new leaveEvent override. crosshair() will return a plain struct: the formatted time, plus one Reading per series with a nearby column, carrying its panel, its ReadingText and its colour. Keeping that data apart from painting lets a test check the readings without comparing pixels. paintCrosshair then draws a dashed vertical line and the boxes from it. I clamp the x position to frame_.left..frame_.right before reading the time, so the reach margin never reads a time off the axis.

Edge cases I need to handle. No time is shown when the mouse is off the plot area, in Pairs mode, or over empty panels. ColumnsNear may give fewer entries than series_ has, so the loop has to be bounded by both. Series with no nearby column are skipped. I need to check that hidden series produce no reading, the same way tipAt leaves them out; ColumnsNear probably handles that already, but it needs a look. For the click, pickPointAt emits pointClicked with the times its pixel column covers plus the mouse time. It must return false when nothing is near, so a click that isn't on a point still works as the start of a zoom drag.

Outside this file, the history window connects pointClicked to a new onPointClicked. That slot selects, among the passes in [from, to], the one nearest to at. The view only gives times and knows nothing about passes, which keeps it free of archive concepts. Tests should check: crosshair() is empty with no mouse and off the area; the time and per-panel readings at a known x; the clamping inside the reach margin; pointClicked firing on a point and not on empty space; and the crosshair clearing on leave.